The render command's --jobs option takes a detour when it is parsed. The value lands in a holding variable, and then the code checks the option's count and copies the value into the render arguments. No other plain option on render works this way. This extra plumbing is easy to get out of step. I want --jobs to fill the render arguments directly, with the same help text, the same "N" placeholder and the same validation. When --jobs is left out, the default should still be one job per core.

Right now `Bindings` carries an `unsigned render_jobs` and a `render_jobs_opt` pointer next to `render`. `add_file_commands` binds `--jobs` to that loose integer with `decimal_count(1024)` as its check. Later, `to_cli` copies the integer into `b.render.jobs` only when `render_jobs_opt->count() > 0`. That mirrors the staging used for the embed and serve optional values, which go through `present()`. For `--jobs` it exists only so that "not given" can be told apart from a value. It is one more field, one more pointer and one more branch that must stay in sync with `RenderArgs`.

I'll bind `--jobs` straight to `b.render.jobs`. I'll keep the help string, `type_name("N")` and the same `decimal_count(1024)` check. Then the render branch of `to_cli` just returns `Cli{b.render}`. This only works if the field itself can represent "absent". It is probably a `std::optional`, which CLI11 can fill directly, and it leaves the field untouched when the flag is missing. The declaration of `RenderArgs::jobs` and anything that reads it still need a look, so that the "one per core" default survives. I'm not going through a `present()`-style helper, because that is exactly the indirection I'm removing. Tests should pin three cases. With no `--jobs`, the jobs value stays unset or at its default. An explicit value comes through unchanged. A value the check rejects still fails at parse time, as before.